When I place a speaker that answers slowly on a location, the window goes on before the speaker's tuning has been read, and the location looks empty in the configuration until that read comes back. If I save in that window, or the recovery file is written then, the file does not have the speaker the room view shows on that location, and the configuration does not count as changed. A placement should be kept at once, in a save and in the recovery file alike, with the location keeping its own values. When the late read arrives it should still land and count as a new change, and nothing should be sent to the speaker.

Today BuildCurrentLayout waits a short while for the location tasks, bounded by LocationTaskWait. A location whose task has not ended by then keeps the record it had, marks included. OnLateLocationOutcome applies the outcome later. The test fixture LatePlacement pins this down: after PlaceSlowSpeaker the record's SpeakerId is still empty and its SelectedEQ is not yet 7. That holds the values back, which is right. But it also holds back the fact that the user placed a speaker. The configuration is not dirty. A save writes an empty location. The recovery file does too. Meanwhile the room view shows the speaker there.

I want to split the placement from the read. In the loop over unfinished plan entries, for a job that is not a push, I'll set the result record's SpeakerId to job.speaker_id right away. That is what the location would get if the read had come in time. The values stay as the location had them. To stop those values from being sent to the speaker, and to make a later change ask the speaker again, I'll mark every value as not read. The cleanest way is a small helper that walks TuningSteps(nullptr) and calls each step's mark with true. That way the set of marks follows the same step list the read uses, with no second list to keep in sync.

The late outcome compares against job.start to decide whether the room view has changed since. So after placing the ID, job.start has to become this new record. If it doesn't, the late read would see its location as changed and be dropped, even though nothing changed but the placement I just made. Pushes stay as they are. For a push the location already holds its record and the speaker is the one being written.

I considered waiting longer, or blocking a save until tasks finish. That would undo the point of the bounded wait and freeze the window on a slow speaker. Taking only the ID at once keeps the window fast and keeps what the user sees honest. The comment above the wait in BuildCurrentLayout needs to say this now. The LatePlacement comment and its checks should change too: the ID is taken at once, the config is dirty, and SelectedEQ is still not 7.

The test should cover both ways the configuration is kept. Save goes through SaveConfiguration with a file chooser and leaves the config clean. The recovery file goes through SaveRecoveryFile and leaves it dirty. For each one, the read must still be pending before the file is written. The loaded file has to hold the slow speaker's ID at location 0, and its speakers must equal the frame's current layout. After WaitForTasks the read should have landed: SelectedEQ 7 and Delay 3.5. The config should be dirty again, because the file lacks those values. The speaker must have received no SPKEQPARAMS_SET or SPKDELAY_SET, which shows the not-read marks kept the location's own values from being pushed.

One edge case needs a look. The second row runs PlaceSlowSpeaker again after the first row's read has landed. The fixture probably sets up a configuration just opened each time, but I should confirm that. The existing test where a read for a changed room view is dropped should still pass, because it changes the view after this point, and job.start then differs.